The overprint-check test only runs in DejaVu Sans, which it forces as the application font. Printouts are laid out with whatever desktop font the user has, and a drawing can clear the text in one font yet overlap it in another. The check should run once in each desktop font we care about, so that a font-dependent miss shows up. It should fail loudly when a font is not actually available.

Today the OverlapCheck test saves QGuiApplication::font(), sets "DejaVu Sans", runs through its table of drawings and restores the saved font at the end. There are two weaknesses. Only one font is ever exercised. The restore also sits at the bottom of the test body, so it is probably skipped if an ASSERT returns early, which would leak the font into later tests. The clearance and overprint suites have the same pattern, and I am moving them all onto a shared helper in PrintFonts.h. It gives an RAII AppFont that sets the font and puts the old one back when it goes out of scope, a kFamilies list, and a paramName generator. Scoping the font to an object removes the manual restore and its early-return gap.

Here the test becomes a parameterized fixture instantiated over kFamilies. Right after setting the font I assert AppFont::resolves(GetParam()), because Qt silently substitutes a missing family. Without the assert, a passing run could really be measuring a fallback font. The QFont and QGuiApplication includes are no longer needed. The test should still show the same results in every font: each offending drawing is reported with its fault, and the clear drawing is not.